When memory runs out during any command of the tarvlib command-line tool, the program aborts with an uncaught exception. It should stop with a plain "out of memory" message on stderr and exit with status 1. Scripts and users then get a clean failure rather than a crash.

Right now main parses the arguments, fills the options and returns runCommand's result directly, and nothing catches std::bad_alloc. An allocation failure deep inside any command therefore reaches std::terminate and aborts the process. Elsewhere the part loading now reports OutOfMemory as a read problem, but an allocation that fails outside those paths still escapes. I want a single catch point at the very top rather than try blocks scattered through every command. So I move the current body of main into a function run inside the anonymous namespace, next to fail. The new main only wraps run and catches std::bad_alloc.

On the catch I write "tarvlib: out of memory" to stderr with fputs, which does not allocate, and I return 1, the same status fail uses. I need to include <new> for std::bad_alloc. Other exception types keep their current behaviour. A test should force an allocation failure inside a command, for example by replacing operator new. It should then check that the tool exits with status 1 and prints that message, with no abort.